The popup rendering tests still reach into the application object and the tool window. They switch popup mode through the app, read surface flags straight off the skin, go through a prompts pointer, and keep their own table that maps popup identifiers such as "PPic" or "PBtM" to the editor's public canvas lists. The editor no longer works that way. It now takes a document, view options and prompts directly, and it keeps canvases by element kind. The popup tests need to build and test the same behaviour against that interface, without pulling in the app or toolbox headers.

Right now this popup rendering test includes "app/app.h" and "toolbox/toolwindow.h". The PopupFixture turns popup mode on with app->setPopupMode(true). The popupList helper builds a QMap from "PPic", "PPicM", "PBt" and "PBtM" to editor.CanvasPPic, CanvasPMPic, CanvasPBt and CanvasPMBt. The assertions read f.skin().isPopupActive and isPageActive as plain fields, and they reach messages through f.prompts->. All of that assumes the editor holds an App and exposes its canvas lists as public members.

The editor has moved off that model. MainWindow now takes a SkinDocument, ViewOptions and Prompts. PopupAction calls m_document.setActiveSurface(Surface::Popup) where it used to set the two skin booleans. deleteAllPopupElements calls discardKinds(Surface::Popup). The popup loaders pass ElementKinds::get(KindId::...) descriptors and no longer use per-loader static PictureKind structs that point at member lists. So the surface state lives on the document, and canvases are stored by kind id. The old member lists and skin flags are what this test still touches, so it has to follow.

I'll do the conversion the same way the page rendering test does, so the two fixtures stay alike. The fixture turns popup mode on with document.setPopupMode(true). Surface checks become f.document.isPopupActive() and isPageActive(). prompts is now a value member, so the arrow becomes a dot. The named lists become accessors: CanvasPPic(), LabelPopup(), Canvas1() and CanvasPBt(). I could have kept the hand-written identifier map and just pointed it at the accessors, but then the test would duplicate the identifier-to-list mapping, and that mapping is exactly what the kind table now owns. popupList becomes editor.canvases(ElementKinds::find(identifier)->id). One edge case comes with it. The old QMap returned an empty list for an unknown identifier, but find presumably returns null, so a typo in the test data would now crash rather than fail quietly. Every identifier passed here is one of the four popup kinds, so that is acceptable and arguably more honest.

The assertions themselves must not lose any meaning. placement still checks the background geometry, that the first PPic canvas and the first popup label sit at the element position, and that the popup surface is active and the page is not. It still expects exactly one missing-image message when the background is "missing", with the same text naming nobg.bmp. messages keeps its count check, its first-message check and its second-message check. stacking still checks the child order: page button, popup background, popup picture, popup button, popup label, bottom to top, after the page is rebuilt. It also checks that deleting all popup elements with the background clears PopupBackground and leaves Canvas1 at one entry. skinWithoutPopups still expects no background and the page surface active.

I should check that EditorFixture now exposes document and a prompts value, that canvases() is public on MainWindow, and that the ElementKinds header reaches this file through the editor includes. Once the app and toolwindow includes go, the test should compile against only the editor and document layers.

No new test cases are needed. The point is that the existing popup behaviour stays exactly what the assertions already describe. That covers the placement, the missing-image prompts, the z-order above a rebuilt page, and the fallback to the page when the skin has no popups. That fallback is worth watching most, since surface state now goes through setActiveSurface and not two separate flags.